The residue tests leave several cases unpinned. Oracle comparisons written with !=, >=, <= and <> should each be reported as a condition item. SQL Server money literals with a sign or after an operator should report nothing. ODBC brace escapes in MySQL ({t ...}, {call ...}, {escape ...}, {oj ...}) should report nothing. An unclosed parenthesised name in a FROM list should be reported through to the end of the statement. Without tests, any of these can silently change.

I am about to rework how an opening parenthesis in a FROM list is read, so that a parenthesised join like (t JOIN u ON ...) becomes a table list of its own. Today Scan::open treats a non-subquery parenthesis after a table slot as a name expression. It looks for the matching close with close_paren. When there is none, it sets pos_ to end_, marks the previous token as an operand and returns. An unclosed "(M.CALIAS" therefore runs to the end of the statement. The new code computes the close once, up front, and reuses it for the join check. I want a test proving that the missing-close path still reports "name-expression (M.CALIAS" through the end, and that the join check does not capture it. The existing "(A INNER JOIN B ON A.X = B.X)" case with no residue stays beside it as the other half.

While I am in this test file, I also want the operator and literal cases pinned down. For Oracle, the expected residue is one condition-item per comparison: !=, >=, <= and <>. In SQL Server, $-1.05, $+2 and A-$3 are money values with a sign or after a minus, and none of them should be flagged. The MySQL ODBC escapes should pass with no residue: a time literal in braces, {call P} inside IN, an {escape '!'} after LIKE, and a whole {oj ...} outer join in FROM. Each case states the exact residue strings expected, in order, so any drift in the reader shows up directly.